The one-shot atomic write helper reports failure through a boolean plus an optional error out-parameter, so callers can ignore the reason or forget to read it. The helper itself should hand back the reason a write failed. The header also exposes an accessor for the resolved written path that callers should no longer rely on.

Today write_file_atomically returns bool and fills *error only when a pointer is passed and the write failed. Every caller ends up declaring a QString, passing its address, then branching on the bool. A caller can pass null and lose the reason, or check the bool and report a stale error. Returning the reason directly, empty on success, makes the failure and its cause one value. Marking it [[nodiscard]] makes dropping that reason a warning. The implementation collapses to returning QString() when open, write and commit all succeed, and file.error() otherwise. I am also dropping the written_path() accessor from AtomicFile's public interface. Any remaining users still need a look.

Callers have to be updated. The save of the scale definition, the workbook save in the xls application and the benchmark now bind the returned string and test isEmpty(). The tests switch from ASSERT_TRUE with the out-parameter to asserting the result equals "". The failure test now checks the returned text for "Not a directory" while the old file stays as it was. Success must give exactly an empty string, not merely some string.